When someone sends us a run log after a connection problem, it says nothing about the keyboard side. We can't tell which MIDI ports the system offered, which pair the editor tried, or whether a Tovi answered at all. When one did answer, we don't know its serial, firmware or boot loader version, or whether it was sitting in its boot loader. The log should record the ports the system lists, but only when that list changes so it doesn't flood. It should also record each Tovi that answers, with those details, so connection reports can be diagnosed from the log alone.

Each probe in KeyboardScan picks a port name: the boot loader name or the normal one. It looks that name up with findInputPort and findOutputPort, opens the pair, and sends cmdIdentity. When the identity reply comes, the listener gets identityArrived and the scan is marked connected. None of this reaches the run log, so a failed or odd connection leaves no trace there. Other places are gaining log notes at the same time: disconnection, firmware upgrade, factory reset and parameter lists. That makes the scan the obvious hole.

While the scan is not connected, I snapshot the system's input and output names into one string. I note it through RunLog::note only when it differs from the last one noted, kept in portsNoted. I can't note it on every probe, because probing repeats and would fill the log with identical lines. Once the ports are opened, I remember the exact names at indices in and out as probedPorts. The identity handler can then say which pair answered, and by then I no longer have the indices. The identity line gives the serial and both versions through DeviceIdentity::formatVersion, plus a boot loader remark when bootLoaderMode is set. Both new members and noteSystemPorts need declaring in the header.

RunLog::note does nothing unless the current logger is a RunLog, so the scan still works when no log file exists. What a test should probably pin down: a changed port list produces exactly one line, an unchanged list adds nothing, and an identity reply logs the probed pair with the serial.